The modem simulator echoes and takes in every byte at once, even while it is carrying out a command. A real modem takes time to flash the hook ("!" in a dial string) and lets bytes that arrive meanwhile go. So the dialer's flash, which sends a second CR, sees that CR echoed behind the OK, and tests have to switch echo off to get around it. The simulator should behave like a real modem by default. It should also be able to play the careless modem on request, so both behaviours can be tried from the command line and in tests.

Today the simulator's command-line front end only offers --com, --no-echo, --answer, --ring-every, --split-answers and --help. The simulator itself, as its header describes it, echoes each byte it receives and answers every CR-terminated command straight away. A hook flash therefore answers instantly, and the flash's second CR is echoed right after the OK. That is not what a modem busy flashing does. The dial pad test works around it by turning echo off, which hides the problem rather than modelling it.

The fix lives mostly in the simulator. A hook-flash command gets a pause before its answer, and the simulator keeps a busy-until time that runs up to the last piece of the answer. Bytes arriving before then are recorded in the received log but neither echoed nor taken in. I keep the careless behaviour available as an option rather than dropping it, because it reproduces a real failure: the echoed CR follows the OK, so the OK is not at the end of the input, and the dialer waits out its time-out. That is worth exercising on purpose.

In this front end the work is plumbing. I add --flash-ms MS, which sets the flash delay and defaults to 500, and --echo-after-answer, which turns on the careless mode. Usage needs to say three things: bytes that arrive while a command runs are dropped by default, how long the flash takes, and what the careless mode leads to. I also add an example showing that "!" in talk mode stalls the dialer. Like the other numeric options, --flash-ms goes through atoi, and the simulator clamps negative values to zero.

The test should pin down both modes. With the default, the dial pad's "!" run ends with OK in the log, CommBusy clears, and a following '5' sends its touch-tone command. With echo-after-answer, the run is still busy long after the OK and the log is unchanged. A key pressed meanwhile never sends a tone, and hang-up still resets. The existing touch-tone test can then drop its echo-off workaround.